The push sender's User-Agent header builds "VemrokAlarm/" from the VEMROK_VERSION preprocessor macro by string-literal concatenation. The file should take the application version from the project's shared version header, so the header shows the same version as everywhere else.

Right now PushSender::post sets the User-Agent header by pasting the literal "VemrokAlarm/" onto the VEMROK_VERSION macro at compile time. That only works if the macro expands to a string literal and is defined in this translation unit, for example by a compiler flag. It also keeps the version outside the project's version header. I want this file to include "version.h" and use kVersion, so the version has one source. The include goes next to the other project headers.

Because kVersion is probably a constant and not a literal, plain concatenation no longer works. So I start from QByteArray("VemrokAlarm/") and append kVersion with operator+. I still need to check the type of kVersion. A QByteArray or const char* appends directly, but a QString would need an explicit conversion such as toUtf8. The other headers here (Title, Tags, Priority) stay as they are. A test should check that the outgoing request's User-Agent is exactly "VemrokAlarm/" followed by kVersion.